When a data set is saved as FCS, its spillover only survives if it was stored as a keyword naming parameters and every one of them is written. A SPILL-style matrix that refers to parameters by number is copied word for word, so the numbers can point at the wrong columns of the new file. A $SPILLOVER held in the analysis segment is dropped. Every exported file should carry the data set's spillover as a standard $SPILLOVER naming the written parameters by $PnN, whichever form the source used.

Right now CopyKeywords parses the source text's spillover and, if all of its indices are among the written parameters, lets every spill keyword through unchanged; otherwise it drops them. That text-level copy is the cause of both faults. A numbered keyword such as SPILL keeps the source's parameter numbers even though the written file renumbers parameters. And a matrix that lives in the analysis segment probably never appears in source.Pairs(), so it never gets copied. Fiddling with the copy cannot fix the renumbering, so I will stop copying spill keywords altogether and write the spillover fresh from what the reader already parsed for the data set: its matrix and its parameter indices.

I'll add a TFCSWrite method that takes that spillover plus the list of written source parameters. It finds each spillover index in the list, reads the $PnN already set at that output position, and builds "n,name…,values" using the shortest number formatting. If any index is not written, if there are no indices, or if the matrix is not n by n, it writes nothing rather than a wrong matrix. Because it reads $PnN, WriteStored has to call it after the names are set and before EndData. Tests should check that a numbered SPILL and an analysis-segment $SPILLOVER both come out as the same named $SPILLOVER with no SPILL left, and that converted fixtures read back with the same spillover and indices.